The shell's slider colour helpers still use camelCase names (lightenChannel, buttonFace, deepShadow and the like). The rest of the shell controls are moving to snake_case. This header should follow the same naming so the code reads consistently and callers don't mix two styles. Behaviour and values must stay exactly as they are.

This header declares the per-channel shade helpers and two structs. SystemColours holds the platform colours a slider reads. SliderShades holds the computed light, dark and shadow shades. Several names here are camelCase: lightenChannel, darkenChannel, midpointChannel, and the fields buttonFace, buttonShadow, darkShadow, buttonHighlight, windowFrame, deepShadow and midShadow. Elsewhere in the shell, functions and members are becoming snake_case (polyline_pixels, set_face_colour, mouse_over). This header is one of the places still out of step, so I rename these to lighten_channel, button_face, deep_shadow and so on.

Names that are already a single lowercase word stay as they are: lighten, darken, midpoint, window, highlight, light2 and dark1. The static from and compute stay too, as do kShadeStep and the type names. The rename means the definitions and every reader of these fields must be updated, for example the slider constructor that reads system.button_face. Other users probably exist and still need a look. There is no behaviour change, so the existing shade tests only need their spellings updated and should pass unchanged.